Opening the store reads every résumé in full, including its long texts (summary, cover letter texts and job postings, ATS texts), although a list of résumés never shows them. Startup and memory should not pay for those texts. They should be read only when someone first asks for them.

Today loadAll selects every stored column of each résumé row, so all the long texts are read up front. Entries are already read lazily through loadEntries and the per-kind statements in m_entryQueries. I want the same pattern for the long texts. StoreCodec can leave the deferred properties out of the select and mark them in the record's m_unread bits. The context then gets loadUnreadValues, which reads them back on first use. Only résumés defer anything, so one cached statement, m_unreadQuery, is enough and a hash keyed by kind is not needed.

Edge cases:
- A value written before it is read must keep the new value, so only bits that are still set are filled in.
- A record with no store key, or one that is not a résumé, just has its bits cleared.
- A row that has vanished returns an error.

Tests should check that a deferred text reads back correctly after loadAll. They should also check that writing the stored value back counts as no change.